The sources have drifted from a single formatting style. Some lines in the pay code table and the community fund step tables run past the column width the rest of the code keeps to. Short if/else chains sit on one line in some places and are split in others, and initializer lists are wrapped inconsistently. I want this file, and the rest of the project along with it, brought to one consistent format, so reviews show real changes and not whitespace noise. Behaviour must not change at all. No code, value, order or string may change.

This file holds the static PayCodes table, where each entry carries a code, a description, a period string, a flag character, a tax field name, a CodeKind and a boolean. It also holds CommunityFund, which picks one of four step tables (CDAC, SINDA, MOSQ mapped to mbmf, EUCF mapped to ecf). It returns empty for an unknown fund or for wages at or below zero. Otherwise it walks the steps and returns the negative cents for the first step whose UpTo covers the wages. A step with UpTo of zero is the open-ended top band. The logic is fine. The problem is layout. The RENTEE and INTEREST entries and several of the step tables run past the width the rest of the code keeps to. The fund selection is written as one-line if/else statements, and the if/else in the demo data generator's Totals is written the same way.

I will apply the project's formatter mechanically rather than edit lines by hand, so the result matches what the tool produces next time and stays stable. That means long brace lists break after the opening brace when the whole list fits on the next line, as with cdac and mbmf. Lists that wrap over two lines, as with sinda and ecf, get column-aligned padding between elements. The if/else chain gets each assignment on its own indented line. I considered fencing the tables off from the formatter to keep the hand layout. That would create exceptions to the one rule I am trying to establish, so I am not doing it.

The main risk is an accidental semantic edit while rewrapping. Every entry must keep its fields in the same order. That includes the odd spellings in tax field names such as "EDUCATIOANL_EXPENSE" and "NON_MONETORY_AWARD". Those are probably matched against column names elsewhere, so correcting them here would break things. The order of steps in each table matters because the loop stops at the first match and relies on the zero sentinel coming last. The four fund strings and their mapping must also stay exactly as they are.

The same treatment goes across the project so the style is uniform. That covers the IR8A run code, the demo data generator and the header with the Role and Employee declarations, where trailing comments get realigned. None of it should change behaviour. Any enum values, member order or string literals touched by rewrapping need the same care.

Existing tests should pass unchanged. Beyond that, I want CommunityFund pinned at its boundaries. CDAC at exactly 2000 dollars should give minus 50 cents and just above it minus 100. Every table should hit its top band above the last threshold. An unknown fund code and zero or negative wages should return an empty Money. A test that runs the formatter again and finds nothing to change would guard against drift returning.